The program keeps the operator tokens in clear in its memory. If it or one of the web engine's processes crashes, the system may write that memory out to a core file. No process of the program should ever leave a core dump. On Linux the system should refuse to write one. On Windows, whatever error reporting keeps stays up to the system.

Today nothing stops a crash from dumping core, and the web engine's helper processes inherit whatever limit this process has. I'll set RLIMIT_CORE to zero for both the soft and the hard limit. Lowering the hard limit is what matters: neither this process nor any child can raise it again, and children inherit it. PR_SET_DUMPABLE looks like the obvious alternative, but it gets in the way of the web engine's namespace sandbox, which writes /proc/self/uid_map in each child it starts. With the flag set that file belongs to root, so the renderers would run without the sandbox. It would also hide /proc/PID/exe from a later start, which probably matters to the single-instance lock check.

The function returns SysError from errno when setrlimit fails and nullopt otherwise. It is declared next to runOnThread. The Windows version returns nullopt, since Windows writes no core files. The call has to happen early in startup, before the web engine starts any process. That call site still needs a look. A test should start the program and check that both limits read zero afterwards, in the process itself and in a child it starts.